The end-to-end test file carries its own private copies of the shell-running helpers: a run-a-command-and-capture-output routine, argument quoting, invoking the vane executable under a C locale, and locating the shared test directory. Other end-to-end tests probably need the same helpers. They should live in one shared test header that every test uses, so behaviour stays consistent and nothing is duplicated.

Right now this file defines ShellRun, shell (popen with stderr folded into stdout, reading 4096-byte chunks, exit status via WIFEXITED/WEXITSTATUS, -1 otherwise), quoted, and vane, which prefixes LANGUAGE= LC_ALL= LANG=C to VANE_EXE. corpus reads VANE_SHARED_DIR from the environment and falls back to "../shared". I want to move all of that into a shared E2eRun.h under the test namespace, next to TempDir.h, and pull the names back in with using-declarations. Then the call sites in this file stay untouched. The environment lookup moves into test::shared_dir(), and corpus only appends "/corpus/public/" plus the name.

The header has to keep the exact semantics: the " 2>&1" redirect, the locale reset, the -1 when popen fails or the child does not exit normally, and the same fallback directory. Because it is a header, its free functions need to be inline, or they will clash at link time once a second test includes it. That header still has to be written, and the build needs a look to make sure VANE_EXE is defined wherever it is included. The tests that already exist are enough to check that behaviour is unchanged.